The program has a level browser, but no key opens it. Players should be able to press F2 to show the level browser and press F2 again to hide it. The help list that F1 shows should mention this, so the key can be found.

BoardView::BindingOf turns a Qt key into a KeyName through a table that already has F1 and the letter keys, but nothing for F2. That means Qt::Key_F2 never reaches the shared binding logic. Then BoardView::Key switches on the KeyAction and emits one signal for each action, for example ReopenLastKey for REOPEN_LAST. So for F2 I add a table entry that maps it to the new KeyName::F2, and a case for KeyAction::BROWSER that emits BrowserKey. I follow the same `once` guard as the other one-shot actions, so a held-down key does not keep toggling the browser. I keep the view free of any browser knowledge. The main window connects BrowserKey to the browser's Toggle, the same way ReopenLastKey is connected.

Several other things have to change with it. The key enum gets F2 and the action enum gets BROWSER. The shared binding maps F2 to BROWSER with no modifier, and the help text gains a line for it. The signal is declared in the header. The screenshot tool's browser dialog presses F2 through the window's focus widget, which makes it a good check: F2 should open the browser window.